The test helper that reads the value tables in the program's numeric output files gets the units wrong when a column has no unit. Today it takes units as a plain whitespace-separated list. When a dimensionless quantity has no unit under its name, every unit after it moves one column to the left, so values are scaled by the wrong factor. Each unit should stay with the column it stands under, and a column without one should read as having no unit. The tests that compare printed sweeps against ngspice can then trust the scale of every column.

Right now ValueTables splits the names line (the line before the units) and the units line on whitespace and pushes each token into names and units in order. That only works when every column has a unit. The comparison helper multiplies each cell by UnitFactor of that column's unit. So a gap shifts every later unit onto the wrong column, and the units list comes out shorter than the names list.

The header is right-aligned, so a unit sits flush with the end of its name. I'll scan the names line myself, recording each name and the index where it ends. Then I'll fill units with one empty string per name. For each token on the units line, I look for a name that ends at the same place and put the unit in that slot. A token whose end matches no name I append instead of dropping, so a layout I haven't foreseen stays visible in a failure message rather than vanishing. I could align on start positions or keep whitespace splitting with a count check, but neither places a unit in the right column when one is missing. A name or unit at the very end of its line has no following space, so find returns npos, and I clamp the end to the line's size. That needs <algorithm> for std::min and std::find. The units comment should say that an empty string means no unit.

A test should cover a header with a unitless column in the middle. It should check that units has the same length as names, that the empty entry is in the right slot, and that the units after it keep their own columns.